The table reader does not treat 'W' fields as memo-backed, so their contents are read as plain inline data rather than resolved through the memo file. It also rejects as damaged any table whose record length works out to zero, even though such a table is otherwise readable. Both kinds of table should open correctly.

IsMemoType returns true for 'M', 'G' and 'P'. 'B' counts as a memo type unless the family is FoxPro or the field length is 8. Every other type code falls through to false. 'W' is probably the Visual FoxPro blob type, which stores a pointer into the memo file exactly as 'G' does. So I am adding it to the unconditional group, with no family check, since no other reading of that code is known here.

In ParseLayout, a record_length of 0 already falls back to the summed field offset. If the offset is also 0, which probably means a header with no field descriptors, ParseLayout then throws ThrowDamaged with "нулевая длина записи". I am dropping that throw so such a table parses as an empty layout. Doing this means any later code that divides by record_length or steps through records by it now has to cope with zero, and that needs a look. Tests should check that a 'W' field is reported as memo, and that a header with no fields parses without an exception and yields no usable records.